On machines where OpenGL runs on the CPU (Mesa's llvmpipe or softpipe, a box with no graphics chip, a virtual X server), the window is slow and burns CPU. Every present redraws the whole window, and the enlarged picture is rebuilt even when nothing in it changed, for example when the window is only uncovered or moved. When the GPU device is reset, the window can also be left without its picture. It should stay cheap on such systems, still use real hardware where it exists, respect a renderer the user names explicitly, and recover after a device reset.

Today `Open` sets the framebuffer-acceleration hint to "0" and then asks SDL for any renderer with no flags. It falls back to `SDL_RENDERER_SOFTWARE` only if that first attempt fails. On a system whose GL is a CPU rasteriser, SDL usually picks "opengl" anyway. That GL redraws the whole window on every present, while SDL's own software renderer touches only what changed. The hint only covers the window surface, so it does not prevent this. In `DrawScene`, whenever `blocks_` exists and can be made the render target, the code copies `picture_` into it again on every call before scaling it into `rect_`. That includes presents triggered only by window events.

I can only tell that the GL runs on the CPU once a context exists, so setting the render-driver hint beforehand is not an option. My plan is to create the renderer as now and then check it. If `SDL_GetRendererInfo` names a driver starting with "opengl", I fetch `glGetString` through `SDL_GL_GetProcAddress` and read GL_RENDERER (0x1F01). If the string contains "llvmpipe", "softpipe" or "Software Rasterizer", I destroy the renderer and ask for the software one. The existing fallback still catches a failure there. Forcing software everywhere would throw away real GPUs, so the swap stays narrow. Any failure along the way, such as no info, no proc address or a null string, keeps the original renderer.

The user's choice wins. If `SDL_HINT_RENDER_DRIVER` is set to something non-empty, I skip the check, so someone who asks for opengl on llvmpipe still gets it. I also need to confirm that `renderer_name_` is read after the swap, so `RendererName()` reports "software" and not the renderer that was discarded. That still needs a look.

For the repeated enlargement, I keep a `blocks_stale_` flag that starts true. `Show` sets it, `Layout` sets it after recreating `blocks_`, and `Invalidate` sets it too. `DrawScene` redraws `picture_` into `blocks_` only when the flag is set and the render target switch succeeds, and it clears the flag afterwards. Then it always scales `blocks_` into `rect_`. Presents made for the window's sake then cost one scaled copy and no intermediate render.

Caching texture contents makes device resets matter more. After SDL reports a render device reset, `blocks_` and `picture_` hold garbage. I will add `TexturesLost`, which destroys both textures, nulls them, zeroes `picture_width_` and `picture_height_`, and calls `Invalidate`. The zeroed size should make the next `Show` recreate `picture_` and upload the whole picture, not just the changed rows. The event loop elsewhere still has to call this on the reset event, and I need to check that it does.

Tests should pin down several things. Under a forced CPU GL without the render-driver hint, the renderer name comes back "software". With the hint set to opengl, it stays opengl. Two presents with no `Show` in between re-enlarge `blocks_` only once, while a `Show`, a `Layout` that resizes, or an `Invalidate` forces it again. After `TexturesLost`, the next `Show` and `Present` draw the full picture, checked through `ReadBack`.